Every change in the sentence manager and its keyword twin (editing a line, adding lines, deleting lines) is written to the library file on the user-interface thread. While the store is busy or the file is slow to write, the whole window freezes. Changes should be written in the background so the window keeps responding. While one is being written, nothing that could start another change or switch to another file should be usable, and the window should say what is being written. Closing the window mid-write must not lose the change. If the background work cannot start, the user gets a warning and what they typed is kept.

Today `ChangeShownFile` takes the edit, applies it to the bytes the grid shows and rewrites the file, all synchronously. It hands back the bytes now on disk as an `std::optional<ByteArray>`, and the caller passes them to the model, which re-cuts them into line spans through its private `Cut`. The read, the comparison with what was shown and the write all run on the user-interface thread. So any wait, such as another holder of the store lock or slow storage, blocks event handling for the whole dialog. `WarnChangedOnDisk` is a const member, which assumes the window is still there when the warning is due.

I am moving the work onto a worker. `ChangeShownFile` starts it and returns at once. It returns false only when the worker could not start, after warning. The result comes back on the user-interface thread through a `ChangeFinish` callback. The callback gets a `QPointer` to the window, null if the window has closed, so the write still finishes and nothing is lost. It also gets the file now on disk as a `LineFile`: shared bytes plus spans, cut on the worker by `CutLineFile`, so the model can take it in `LineReplaced` without cutting again on the UI thread. Because the window may be gone, `WarnChangedOnDisk` becomes static and takes the file description. I could instead pump events during a blocking write or show a modal progress dialog. Both keep the synchronous shape, but re-entrancy from pumped events is fragile, and a modal dialog still ties the change's life to the window's.

While a change runs, I disable the new-file, add, delete, import and export buttons, the library combo and the file list. I also set the grid's edit triggers to none, keeping the original triggers in `gridEditTriggers_` to restore afterwards. Import and export already switch controls through `SetTransfersEnabled`. With two reasons to block, I keep separate `changeRunning_` and `transfersRunning_` flags and let one `EnableControls` combine them, so finishing one activity never re-enables controls the other still needs off. `ShowFile` returns early while a change runs, because that change belongs to the shown file. A status label names the file being written and is empty otherwise.

For adding lines, the entry window should close only once the lines are written. It stays open with its text if the worker fails to start. I keep it in a `QPointer` (`lineEntry_`), since the user might close it in the meantime. For an edited cell, the typed text stays in the cell while it is written. Where the thread-start helper lives, and whether other callers of the old `ChangeShownFile` exist, still needs a look.

The test should hold the store lock so the worker is stuck mid-change. While it is stuck, the status should name the file, every blocking control should be disabled, the grid should have no edit triggers, and the file should be unchanged. After the lock is released and the status empties, the file should hold the change, the grid should match it, and the controls and triggers should be back. With thread start forced to fail, adding should warn, leave the file untouched and keep the typed lines. The existing editing tests need to wait for the status to clear before checking the file.